The New-Year ekiden (URACE_EKIDEN01) runs with the generic relay rules only. It has no pre-race pages (call request, team target, orders), no start-dash page and no stage rankings. Orders, calls and the start dash do not affect runners' times. The race needs hook points for these rules now so they can be added later without reworking the relay code.

Today runner_row_time computes a row time from speed and the slope term. It then applies injury and fatigue without regard to race kind. relay_row resets pack leaders at row 0, picks the start pack leaders by charisma, and gives a random first-half push to non-pack runners who sit behind their university's target place. None of this knows about the New-Year race. I am declaring placeholder hooks in the header, each of which leaves the race unchanged. The relay code calls them only when d.kind is URACE_EKIDEN01. The order-effects hook goes right after the slope term, before T is fixed, so fatigue and injury still apply on top of it.

The ranking hook runs only for k >= 1. The start-pack hook runs only at k == 0 and r == 0, after the leaders are chosen. The order-fired hook skips the push. The prerace and start-dash hooks return false to end the program, so their callers must honour that. Tests should confirm that other races and the New-Year race produce the same times as before while the hooks do nothing.